There is no visual check of how form controls lay out next to a left-floated image inside nested lists. Today nothing confirms that every kind of control clears the float: text, password, checkbox, radio, select, list box, textarea, submit, reset, image button, field-bound inputs, checks, styled buttons and copy lists. I want a test that renders such a page, keeps a PNG screenshot as an artifact so people can eyeball it, and fails if any visible control window sits over the float.

The BoundControls fixture already loads HTML into a host page and can add form copies, as the caption-font and copy-list tests do. No existing case mixes a float with controls that own native windows. A control's window is placed separately from the text flow, so it could be positioned without respecting the float's left inset and overlap it, even when the surrounding text wraps correctly.

I will build one dense page. It has a 110-pixel-wide left-aligned image and nested ul/li levels, and the control kinds are spread across two depths. That covers list indentation and float clearance together. The page includes field-bound inputs from USF1040 and a copylist tied to USDW2, so I add a USDW2 copy first. I call processEvents so layout and window placement settle, then grab the host and save the image under qvtest::artifactDir(). The save is asserted, so a missing artifact fails loudly.

For the check I walk document().controls() and skip controls with no window or a hidden one, such as controls that draw themselves or the hidden radio state. I expect each window's x to be at least 110 + 8: the float width plus a small margin. I don't assert exact positions, because list indent and font metrics differ between platforms. Streaming c->type() into the failure message tells me which kind broke. If a control fails, the fix probably belongs in how control windows are offset by the float's line inset, and that code still needs a look.